Code that wants to hand work to the main thread does it by calling post directly on the main RunLoop. That ties every feature (push registration, audio, location, geocoding, networking, photo capture, pickers) to the run loop's internals rather than to a queue-style "run this on the main queue" API. We want all of those call sites, and the run loop tests, to go through the dispatch main-queue API instead. Ordering, cross-thread delivery and reset behaviour must stay exactly as they are today.

Today each caller that needs main-thread work calls foundation::RunLoop::main().post(...). The RunLoop tests do the same through loop().post. I want one front door for "async on main", so the dispatch layer's mainQueue()->async becomes the way to do it. Callers then stop caring that a RunLoop sits underneath. Some files still use the RunLoop directly for other things, like the LocationManager, which keeps a local reference to RunLoop::main(). I leave their RunLoop.h include alone and add Dispatch.h next to it. In that file only the failure-path post moves. Whether the other uses go is something I'll check later, not decide now.

I'm not wrapping anything by hand. The tests lean on mainQueue()->async putting work into the same queue that loop().run(), drain() and reset() act on. If it kept its own queue, these checks would break: "posted by c" chaining inside one advance, per-thread post order from workers, stop() halting run() after one count, and reset dropping pending work. So I have to confirm that Dispatch forwards to the main RunLoop's post path, or at least has the same FIFO and thread-safety. I'm also not sure the test fixture's loop() is the main loop. If it's a separate instance, these tests would be exercising the wrong object, so that needs a look.

The test edits are simple call-site swaps, and the assertions stay as they are. Together they now show that dispatch-posted work from worker threads runs on the main thread in post order. They also show that drain() runs only what is ready: the async item runs and the performAfter(1) one doesn't. Finally, reset() discards queued async work. The mutex-guarded and capture-by-value lambdas in the other files need no change beyond the call itself.